The favourites export writes each name with its simplified and Kangxi stroke counts and its elements, but nothing shows where a name comes from. When a favourite's name appears word for word in a line of the classics, that line should appear in the export, so users can see and cite its source.

Right now favouritesExportText writes one row per name. Each row holds the padded simplified, kangxi and elements columns and ends with CR LF. Nothing in the row ties the name to the classics, even though the project now carries classic lines and classics-mode rows keep a ClassicSource. Favourites are saved as names only, so the exported list can't rely on a source stored with the row. I'll look it up again from the name itself. Calling findVerbatimSource against ClassicLines::builtIn() works for any favourite, whichever mode produced it. I'll then append classicSourceNote as the final column, only when a match exists.

Putting it last means rows with no match keep their layout unchanged, and the other columns stay aligned. The lookup runs once per exported name, which probably matters only for very long lists. A test should check that a name found verbatim in a built-in line ends its row with that note before CR LF, and that a name with no match gets nothing extra. I still need to check how findVerbatimSource handles single-character names and names that appear in several lines.